After a content command reparses a unit, the model restores the unit's lists but not its views' states. The unit gets its stimulus list back, yet its stimulus steps stay at "no result". The flow worked them out while the unit briefly had no stimulus, and nothing works them out again. The saved project lacks those steps until it is opened again. A unit given its stimulus back this way should have its stimulus-derived states worked out again, as opening the project would do. States built from the old definition (such as synthesis) should stay gone, and untouched units should keep what they hold.

A content command runs Model().SaveLibraries(), reparses the unit, then calls RestoreLibraries(true, params) with states excluded (copyContext false). The journal's Restore hands each reparsed unit its saved data through DuplicateModuleInfo, and that brings back the stimulus list. The reparsed unit first stood without a stimulus, so the flow set ideSTIMULUS to StateNoResult. Because the restore copies no context, the state stays there even though the list is back. Nothing tells the flow that the unit's files changed, so the stimulus steps wait for a reopen.

I want the model's restore to ask the flow to redo the file-dependent states, through UpdateFileDependentStatesForModule, only for units whose stimulus list the restore actually changed. Recomputing every unit is the obvious alternative, but it would disturb units the change never touched. The test's "leaf" must keep its StateSuccess for synthesis. Snapshotting every unit's stimulus inside RestoreLibraries would also work, but the journal already knows exactly which units take data. I plan to route both take sites, the in-place target and the homeless fallback, through one helper. It compares the stimulus list before and after DuplicateModuleInfo and records the unit in an optional output vector. A unit can take data from several records, so the vector is deduplicated once at the end. The update runs after the journal restore. It only runs when the restore excludes states, when this is the live instance, and when a flow is alive (ImodelAliveStateMachine).

The shared test helper that restores copies through ImodelRestoreLibs bypasses the model's restore. For that path I will mirror the behaviour there by snapshotting the "work" units' stimulus lists and updating those that changed. That way dumps compared against it stay consistent.

The test should pin several things. After the reparse, ideSTIMULUS is StateNoResult. After a lists-only restore the stimulus list matches the bench file and ideSTIMULUS is StateSuccess again. ideSYNTHESIS stays StateNoResult and the context is not in its default state. This should hold for two rounds, so a second save/restore behaves the same. An untouched unit must keep its pointer and its synthesis state. With an empty stimulus there is nothing to work out, so after the same cycle the unit's context must be in its default state, with ideSTIMULUS at StateNoResult.